The Python wrappers for lists and bytes can't yet be built or filled from the host side. A list should start empty and support clearing, counting, appending, inserting, getting and setting items. A bytes object should be buildable from a String or a MemoryBlock. This means wrappers must be able to swap the Python object they hold, and to hand borrowed objects to calls that take references over, without leaking or double-releasing references across interpreter restarts.

Today this header lets a wrapper field take over a reference with StoreOwnedPythonRef and give it back with ReleaseOwnedPythonRef, which leaves the field null. Finalize uses the same set of known fields to forget references before the interpreter stops. The list and bytes classes now need to replace what a wrapper holds. Clear makes a fresh empty list, and the bytes constructors store a newly built bytes object. Doing that by hand as a release followed by a store is easy to get wrong, so I'm adding ReplaceOwnedPythonRef, which releases the old reference and takes over the new one in one step. A null new object must still leave the field in a sane state; that case comes up when EPyList_New or EPyBytes_FromStringAndSize fails.

PyList_SetItem steals a reference, but the item comes from another wrapper that keeps its own. So I want a small NewReference helper that takes a reference on a borrowed object and passes null through unchanged. I'm also spelling out the contract in the comments. ReleaseOwnedPythonRef takes the interpreter lock for the current host entry when it isn't held, which matters for destructors registered with kLockOnDemand. Storing and releasing stay constant-time and allocate nothing per wrapper.

Tests should pin down three things. Clear on a list that is shared elsewhere must leave the other holder's list intact. SetItem must not drop the source wrapper's reference. A wrapper replaced before a restart must release nothing into the new interpreter.